Code that logs while it holds a store's guard can deadlock. A log line goes straight to the log file and to the registered log callback. If that callback calls back into the same store, it waits for the guard the logging thread already holds. We need a way for such code to hold its lines back from the file and the callback until it has released the guard, and then have them delivered in their original order. The error and info last-message buffers must still update immediately, so that lasterrmsg and lastinfomsg stay correct.

Today logLine first copies up to kLastMsgCap bytes into the thread's last-message slot. If g_anySink is false it returns there. Otherwise it reads the callback and user pointer under a lock and then writes to the log file and calls the callback, all synchronously on the caller's thread. So any caller holding a store guard runs user code with that guard held. A callback that touches the store then waits on a guard held by its own thread.

The fix I want is a per-thread deferral scope. It is a counter plus a queue of (isError, text) pairs in a thread_local. The header gets logdeferbegin, logdeferend and a LogDeferral RAII wrapper, so guarded code just declares one before taking the lock. I split the sink half of logLine into toSinks. logLine keeps setting the last message and checking g_anySink as before, and queues the line instead of sinking it while depth is above zero. I also considered a global queue, or moving the callback off-thread. I reject both: they would reorder lines across threads or add a worker. The problem is purely that one thread re-enters while holding its own guard.

There are several edge cases. Nesting counts depth, and only the outermost end flushes. logdeferend with depth already zero does nothing rather than underflowing. On flush a callback may log again; if a new deferral opens inside it, that callback would append to the vector I am iterating. So I swap the lines out into a local before looping. If the emplace throws bad_alloc, the line goes to the sinks at once; losing it silently would be worse. Lines logged while no sink is set are never queued, so a sink attached mid-deferral only sees lines logged after it was attached. That seems acceptable. The call sites that log under a guard still need to be found and wrapped, probably in the store code.

Tests should check several things. lasterrmsg updates inside a deferral while the callback sees nothing yet. Lines arrive in order, with the right error flag, once the outermost scope ends and not after an inner one. A callback that takes the store guard no longer deadlocks. An unbalanced logdeferend is harmless.